Rearranging the viewer's frame (resizing the window, hiding or showing the toolbar or status bar, docking the content bar elsewhere) flashes. For an instant the frame's background colour shows where the bars and the page stand, and only then do they paint themselves. Dragging the frame's edge also feels heavy, because every step repaints the whole frame at once. What is wanted is that a layout change draws only what actually needs drawing. The screen must still end up exactly as a full repaint would leave it, with no flash of background under the frame's children.

Today `FwDeferLayoutMove` only bumps the counter `g_nLayoutMoves`. At the end of `RepositionBars`, if that counter moved, the whole frame gets `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`. That call is the source of both complaints. The frame does not clip its children, so erasing its entire client area paints the window colour over every bar and the pane before they repaint, and that is the flash. And because of `RDW_UPDATENOW`, every resize step synchronously repaints everything, even windows that did not move and were not uncovered.

The moved windows already repaint themselves whole, since the moves carry `SWP_NOCOPYBITS`. So the only thing the blanket redraw really adds is the part of each moved child's old place that its new place no longer covers: neighbours and borders the system may not redraw. I will record exactly that. In `FwDeferLayoutMove`, before the move, I take the child's current window rect, map it into its parent's client coordinates, and store it with the parent handle and the new rect. When the layout finishes I build the region old minus new and invalidate only that region in the parent. I use `RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN` so that whatever lies in the region, including the non-client borders of neighbouring children, draws again. I am dropping `RDW_UPDATENOW`. The old comment justified it by a popup's shadow reading the screen, but reading the screen brings the windows below up to date anyway, so the invalidation can wait for the next paint along with everything else that is pending.

Invalidating less does not by itself stop the flash. Any erase of the frame would still paint over children lying in the invalid area. So the frame gets its own `OnEraseBkgnd`, with `ON_WM_ERASEBKGND` in the message map. It saves the DC, excludes the window rect of every visible child, lets `Default()` erase what remains, and restores the DC. I considered giving the frame `WS_CLIPCHILDREN` instead. Excluding the children only during the erase keeps every other way the frame draws unchanged, and it is contained in this one handler.

There are several edge cases. A layout can start inside another, so recording happens only while a layout is under way, and each `RepositionBars` remembers how many entries existed when it began. It redraws only the entries from that index on and then truncates the list back to it, which leaves an outer layout's entries alone. Invisible windows and windows without a parent are not recorded. A parent can be destroyed between the move and the redraw, so `IsWindow` guards each entry. When the new rect fully covers the old one, `CombineRgn` reports `NULLREGION` and nothing is invalidated. Both regions are deleted on every path, including when creating one of them fails.

Other code depends on this. The old contract of redraw-everything is gone, so any caller relying on `RepositionBars` to repaint the whole frame synchronously probably needs a look. The bench that times resize steps of a bare layout program should show whether the change pays off.

The existing layout-paint test must keep passing: after each step (hiding the toolbar, hiding the status bar, dragging the content bar to the right edge, back to the left, to the top) the frame must still match a full repaint pixel for pixel. A new check should subclass the frame and capture its client area just before and just after each `WM_ERASEBKGND`. It should then count the pixels that changed inside each visible child's rect and expect zero across the same sequence of steps. That pins down that the background is never painted where a bar or the page stands.